Exiv2's one-time setup (muting its log and initialising the XMP toolkit with a lock) lives privately inside this metadata file. The TIFF translator is gaining XMP, IPTC and EXIF handling too, so that setup has to be shared, happening once for the whole process rather than per user.

Right now this file keeps its own `InitialiseExiv2` in an anonymous namespace. It uses a `std::call_once` to set `Exiv2::LogMsg` to mute and to call `Exiv2::XmpParser::initialize` with a callback that locks and unlocks a static `std::mutex`. That covers this file only. The TIFF translator is about to carry XMP, IPTC and EXIF, and it probably needs Exiv2 as well. A second private copy would run `XmpParser::initialize` again with a different lock. That breaks the library's rule that initialisation happens once, first, and it leaves two mutexes guarding one global namespace table.

So I am moving the function, unchanged, into a shared header, `platform/translation/Exiv2Setup.h`, plus its source. This file then includes that header and drops `<mutex>`. Existing callers here keep calling the shared function, so I still need to check whether its name or namespace changes. The TIFF code should call the same entry point before it touches Exiv2. A useful test runs metadata reads from several threads and from both users at once, and checks they all succeed with one initialisation.